When I start a bookmark description and the panel closes without my storing it, my typing is lost. Reopening "Add bookmark" on the same passage always starts again from the default description. The unfinished text should come back when I reopen the bookmark panel for that passage. It should be discarded once the bookmark is stored.

Right now miAddBookmarkClick always fills Memo1 with ModuleText(DefaultDescription(...)) for the popup verse. Anything typed before the panel was hidden is gone. The memo panel is getting a TEditorDrafts store, MemoDrafts, that covers both memos and bookmark descriptions, so the bookmark editor should use it too. I key each draft by the passage being bookmarked. PagePassage gives first and last, and GoRange builds the address from MainBook.ShortPath, the current book and chapter. I prefix it with "bookmark " so it cannot collide with a memo key for the same place. MemoDrafts.Open returns either the kept draft or the default description passed to it. I also move the cursor to the end so typing continues after the existing text.

In StoreBookmark I call MemoDrafts.Close() before HidePanels. A stored bookmark then leaves no draft behind, and HidePanels does not keep what was just saved. I should check that KeepMemoDraft, which runs when the panel hides unstored, also works in BookmarkEditor mode, and that Cancel drops the draft. A test should cover three things. Typing and then closing the panel should bring the text back on reopen for the same passage. A different passage should get the default. After storing, reopening should show the default again.